The new registry and the class lookup both need GUIDs as narrow text, meaning key names like "CLSID\{...}\InprocServer32" and values. Today the GUID helpers only produce and parse wide OLE strings. We need a narrow round trip that accepts either letter case, requires braces, and rejects malformed input cleanly.

Right now StringFromGUID2 and CLSIDFromString only work with wide strings. CLSIDFromString leaves GUID_NULL in *clsid when it fails. The registry stores key names and values as std::string, so finding a CLSID's InprocServer32 path means building "CLSID\" plus the braced GUID in narrow text. I don't want a second formatter and parser with its own rules. Instead I'll wrap the existing wide ones. For output I format into a 39-wchar buffer and copy the 38 characters. They are only hex digits, braces and dashes, so narrowing them loses nothing.

For input, anything that isn't exactly 38 characters fails straight away and leaves GUID_NULL. Otherwise I widen each byte through unsigned char so high bytes don't sign-extend into odd wide values. I zero the buffer so it stays terminated, then let CLSIDFromString judge the content. Tests should cover a round trip, uppercase and lowercase input, missing braces, wrong length, and GUID_NULL being left on failure. The header needs <string> and the declarations.